After the serial port is closed and reopened, a lost-link notice that the device sends about the old line can still reach the main window. The window then shows "Lost communication… trying to reconnect" and starts reconnecting, even though the new line works. Notices about a line that has already been replaced should be ignored, so the status stays correct.

Today the device's poster hands the lost-link message to the main window, and `onLostLink` acts on every one it gets. Its only guard is `reconnecting_ == 1`. The device may report a lost line more than once, and those reports come from its worker thread. A late report about the line that `closeDevicePort` just closed therefore arrives after the reopen. It puts up the "Lost communication with COM%d" text and restarts reconnecting against a line that is fine. The message holds nothing that says which line it is about, so the window cannot tell a stale notice from a fresh one.

I want each notice to carry a line number. The window keeps a counter that `closeDevicePort` bumps. The counter is an atomic behind a shared_ptr, because the poster lambda reads it on the worker thread. That poster stamps wParam with the current number. The window's own reposts from `onReconnectTimer` stamp it the same way, and `onLostLink` drops any notice whose number no longer matches. This is cleaner than clearing a flag on close, since a flag cannot tell which line a notice that is still in the queue refers to. The test extends the reopen case: while the restarted device raises the programming message boxes, the status text must still read "Establish Communications" and not the lost-line notice.